The serial port class exposes its whole internal state as public fields. That includes the OS handle, the line buffer, the error code and text, the active flag, the port number, the device name and the line settings. Any caller can overwrite them and leave the object inconsistent, for example marking a closed port active or faking an error code. The fields also carry no description of what they mean. Callers should only be able to change the settings that are meant to be changed. Everything that reflects the port's state should be read-only. Tests should keep a controlled way to inspect internals.

Right now the class has a block of public data members. Handle, DeviceName, ErrorCode, ErrorDesc, LineBuffer, Active, PortNumber, LineSettings and InterPacketTimeout sit next to the genuine knobs RaiseExcept, RecvQueueSize, DeadlockTimeout and LinuxLock. The helpers SetErrorCode, CheckOsResult, PreCheck, DecodeLineErrors and ApplyLineSettings are public too. Only the deadline type and the parsing helpers are private. The tests lean on this. They read Port.ErrorCode and Port.LineBuffer directly, and they call SetErrorCode and DecodeLineErrors to force states.

I'll split the members by who owns them. The four settings stay public fields, each with a comment. LinuxLock gets documented honestly as having no effect, because the open is exclusive by itself. The state moves into private F-prefixed members. Callers get const accessors for DeviceName, ErrorCode, ErrorDesc, Active, PortNumber and LineSettings. InterPacketTimeout was a mutable bool. I'll make it a static constexpr returning true, since the read paths treat the timeout as applying per chunk and flipping it would be meaningless. I'm choosing accessors over public const members because the implementation still has to assign these values. The handle and the line buffer get no public accessor at all. The error helpers move under private.

The implementation file has to switch every use to the F names, across SetErrorCode, CheckOsResult, RaiseOnError, PreCheck, DecodeLineErrors, ParsePortNumber, OpenDevice and Configure. The platform code probably touches Handle and LineBuffer as well and needs the same rename. Tests still need the line buffer and DecodeLineErrors. So I'll declare a friend struct, TBlockSerialTestSeam, in the class and define it in a test-side header. That avoids widening the public API.

Tests that used SetErrorCode to reset a code have to reach that state through public behaviour now. The existing test CloseOfClosedPortOnlyResetsFields says CloseDevice on a closed port only resets fields, so that is the reset to use. The decode test should still pin the last-in-order-wins mapping. It should also check that a zero flag set leaves the previous code in place, because DecodeLineErrors only assigns when a flag matches. The closed-port test must keep checking 9994 and its text through the new ErrorCode() and ErrorDesc() accessors.